The chart model types still carry old MFC-style names, CChartContainerModel and CChartSeries, along with a header named after the widget era. Callers like the profile upload command should use plain, current names for the chart set and its series. That keeps the non-UI chart code consistent and readable across the CLI, the profile code and the tests.

In PickChart, the upload command loads a chart file into a chart::CChartContainerModel through cli::LoadChartFile. It then looks up a const chart::CChartSeries* by the --chart name with FindChartByName. The "C" prefix and the "container model" wording come from the UI container, and they read oddly in CLI and profile code that only needs a set of series. I am renaming the types to chart::ChartSet and chart::ChartSeries and the header to chart/chart_set.h. I am keeping the member functions as they are (LoadChartsXml, FindChartByName, FindChart, AddChart, Charts), so the call sites only change their type names. A type alias would also compile, but leaving both names around invites drift.

The rename reaches every user: the menu item declarations, the info/csv/stats/from-csv commands, profile save and load, the chart report command (whose widget include and namespaces I am also updating), and the end-to-end tests. In this file the exit code behaviour stays as it is: a failed load still returns kExitNoConnection, which the comment says is 2. The existing tests that load records and find "Temp Main" should still pass unchanged apart from the type names. That is what should confirm nothing but the names moved.